While a sheet is filled, the progress text is refreshed after every record, and each refresh builds brand-new strings just to convert the field and strip its leading blanks. On large tables this is needless per-record work. The refresh should reuse storage across records and still show exactly the same text it shows today.

Right now `RecordStep` calls `AnsiLTrimmed(spec_.progress_field)` for every record. That calls `Ansi`, which returns a fresh `std::string` from `xb::TableTextToAnsi`, and then erases the leading spaces, so every record allocates. I don't want to change `AnsiLTrimmed` itself, because it is `const`, returns by value and other callers probably rely on that. Instead I'll add a non-const `ProgressText` that converts into a member `progress_` through the `TableTextToAnsi` overload that takes an output pointer, then returns a reference. The reference stays valid only until the next call, and the header comment will say so. I also need to confirm that `text_.SetText` copies its argument rather than keeping the reference.

I'll move the blank-stripping loop into an anonymous-namespace `EraseLeadingBlanks` so both paths trim identically. Edge cases are an empty field and a field that is all blanks, which must come out empty. I also need to check that the output overload replaces the buffer's contents rather than appending. A test should check that the output matches `AnsiLTrimmed` and that a long value followed by a shorter one leaves no leftover characters.